The journal tests have grown into many small test cases, and the date-order checks sit in their own case even though they cover much the same ground as the pending-entry case. The shipped-chart tests are split the same way. I want the date-order checks folded into the pending-entry test, with one name that says everything the test now checks. No assertion should be lost or weakened, and each check should keep its short comment. The suite becomes easier to scan, and a test's name still tells a reader what breaks when it fails.

At the moment, JournalPendingEntries builds one Journal `j` and checks three things. Pending entries stay last. They leave with their book. A call that changes nothing, such as `movePendingEntryLast(100, -1)` or `removePendingEntriesOf(100, -1)`, leaves `generation()` unchanged. A separate JournalDateOrder case builds another Journal. It checks that `isSortedByDate()` ignores pending rows and regular-type vouchers, and that a date being edited makes the journal count as unsorted. It checks that `sortByDate()` ends the edit. It also checks that `compareDate` puts the closing adjustment month (`kKessan`) after every real date. I am moving that whole body into the end of the pending-entry test and deleting the separate case. The chart tests get the same treatment, so both files follow one style.

The moved block cannot reuse `j`. By that point `j` has had entries added and removed, and its generation has been recorded, so running the date-order steps on it would change what they test. I give it its own journal, named `edited`, and assign it the same four entries. Every call and expectation stays as before, in the same order. The point that a change ends the edit still depends on calling `dateEditingBegan()` right before `sortByDate()`. The comment about pending rows and regular-type vouchers stays with its expectation. A short comment now marks where the date-order part begins, since it no longer has a test name of its own.

The new name is StayLastLeaveWithTheirBookAndNoChangeKeepsTheGenerationAndDateOrderIsKnown. It no longer mentions the closing month, but the `compareDate` checks against `kKessan` still run in the same test. The existing comment about the closing adjustment month still explains them. What matters is that the merged test still fails on each of the behaviours the two old tests covered.